Every test fixture creates and deletes its own temporary directory, and each one builds the name differently: by pid, by test name, by random seed or by clock. The special-file test names its directory by pid only, so it is shared by every test in the process. I want one consistent, per-test scratch directory that cleans itself up, so tests stay isolated and the fixtures stop drifting apart.

Right now SpecialFileTest::SetUp builds a path under fs::temp_directory_path() from "vandrel-special-" plus the pid, wipes it, and recreates it. TearDown closes socketFd if it is open and then calls remove_all. Because the name uses only the pid, every test in the run gets the same directory. That isolation depends entirely on SetUp and TearDown pairing up. The same pattern is copied with small differences into the session-run, srec-flash, loader, flashfile, cli-read and file-mode fixtures. The srec one never clears stale contents, and the file-mode one has to strip '/' out of parameterized test names.

I'm moving this into a shared ScratchDir helper that owns creation and removal, and declaring it as a member with a prefix. That fixes the copy-paste at the source instead of repairing each naming scheme one by one. SetUp then has nothing left to do and goes away. TearDown keeps only the socket close. The Fifo helper and the socket code still combine dir with a filename using "/", so ScratchDir has to support that the way fs::path does. Where a fixture compares against a plain path, as in FlashFileTest, the call site needs an accessor like Path().

Member destruction order matters here. The directory is destroyed after the TearDown body runs, so the socket is closed before its node is deleted. A test should confirm that two tests in the same binary get distinct, empty directories, and that each one is gone after its test ends.